The test helper that starts the program in throwaway folders with its INI set (and short unit timings) is called a "fixture", but it is not a GoogleTest fixture. The real fixture, ProgramTest, holds one of these as a member and describes itself as "the fixture" too, so the comments and names read confusingly. I want the helper, its header and every test variable that holds one renamed to say what it actually is: an isolated sandbox the program runs in. Test behaviour must stay exactly the same.

In the About form tests, the helper LoadedIni takes a const uitest::ProgramFixture&, builds a files::INIunit from its ProgramFile() and loads the settings. Each test creates a local `fixture`. The test for a missing logo and copyright also calls SetIniValue on "k762cfg.INI" to point LogoFile at "gone.png" and to drop CopyRight. None of this is a gtest fixture. It is a set of temporary folders with scoped XDG_CONFIG_HOME and XDG_RUNTIME_DIR, plus an Options value that Start() hands to ui::StartProgram. ProgramTest, which really is a ::testing::Test, keeps one as `fixture_`, and its header comment ends up calling two different things "fixture".

I will rename the class, its header and source, and the locals and members that hold it, from fixture to sandbox. I considered keeping the old name as an alias so that fewer places change. That would leave the confusing word in use, and the number of users is small, so a clean rename is better. The member names SetIniValue, ProgramFile, Start and Options keep their names. Only the type and the holders change.

Besides this file, the program-start tests need the rename, including the StopCase::breakIt signature. So do ProgramTest's member and its comment mentioning Options, SingleModeRadio's member, and the single-mode screenshot code. The class's own source moves to the new header name. Nothing in behaviour changes, so no new test is needed. The existing About tests should still check the window title "About 762RM Configuration System Utility" and the hidden Image_Logo unchanged. A build that compiles every user of the old name is the real check that none were missed.